When one client floods the table service with a bulk backlog, the honest players' packets wait behind it in the same step. That makes stone relays slow exactly while the service is under load. Packets from clients that send little should be relayed before a bulk sender's backlog is read, and the per-step read bound should be smaller. The service should also be able to sleep on its sockets instead of being stepped blindly. It should wake when a client sends, when an owed client can take output, when a newcomer knocks, or when a hello's deadline passes, with a maximum wait.

Today `step` accepts newcomers and then calls `read` on every connection in order. `read` drains up to `readBudget` bytes, currently 16 KiB, and hands each frame to the hall as it arrives. Only after every client has been read does the table run and the writes go out. A flooding client therefore has a full budget of junk pushed through the hall alongside the honest players' stones. This happens in every step, and its place in the connection order decides who waits. The header also offers no way to block until there is work, so a caller can only spin on `step` or sleep a fixed time.

I'll mark a connection `heavy` when it used its whole budget, meaning more is still waiting in its socket. In the next step heavy clients are deferred. The light ones are read first, the table runs, and their output is written. Only then are the heavy ones read and served again. To make that second pass possible, I'll split frame handling out of `read` into `takeFrames`, and pull the run-and-write part into `serve`. I'll also lower the budget to 4 KiB so one bulk read costs less. Dropping the flooder's reads entirely would be simpler, but it would starve legitimate bulk senders. Deferring keeps fairness and only reorders the work.

`wait(nowMs, maxMs)` polls the sockets, using `poll`, or `WSAPoll` on Windows. It watches readability on clients and on the listener, and writability on clients whose output is pending. Its timeout is trimmed to the nearest hello deadline. It must return at once while any client is heavy, because its data is already buffered and poll wouldn't help. A test should connect a client, wait with a very long timeout, and check that the newcomer, its hello and its ready packet each end the wait. The flood benchmark should keep the socket full so that relay latency measures this ordering.